Lines chosen with `pick` cannot be checked against later draws directly. To use `check --lines`, a user needs a record file in the game's binary line format, and today nothing in the tool produces one from a pick. So the only way to get one is to build it by some other means. Saving a pick with `pick --save` should also leave a record file next to the saved text, named with the game's extension (for Lotto, `picks.lot` beside `picks.txt`). `check --lines` should then accept that file, so a user can pick, save, and later check the same lines.

The check test in `CliTest` currently builds its saved lines by hand. It makes a two-line `OneBased<LottoDrawRec>`, writes it to `mine.lot` with `WriteRecordFile` using `Info(Game::Lotto).recordLength`, and checks it against draw 2065. The expected counts there are one three-match and one six-match. That only shows that `check` can read a file the test wrote itself. It says nothing about whether a user's own pick can be fed back in, which is the round trip that matters. I want `pick --save` to write the record file as well as the text file. The record file's name should come from the save path with the game's record extension, so saving to `picks.txt` for Lotto gives `picks.lot`.

I am putting the record writing in `pick` rather than adding a separate conversion step. The user already names a save path there, and the record length and extension are already known per game through `Info`. The save code itself still needs a look to confirm that the derived name replaces the extension rather than appending to it. It also has to use the same record length that `check` expects, or the game-mismatch check will reject the file.

The test then runs `pick --game lotto --save picks.txt` and checks `picks.lot` against draw 2065. The draw numbers are the same 30 7 44 11 49 5 with bonus ball 25. The counts now expect exactly one five-match and nothing else. This relies on `pick` being deterministic for the same draw history, which is probably so but is worth confirming. The refusal case for `--lines` combined with `--algorithm` has to point at `picks.lot`, because `mine.lot` is no longer created. That keeps the failure on the exclusion rule and not on a missing file. `mine.thu` is still used for the Thunderball case, so where it is created needs a look.